BT.2020 sources, common in HDR and UHD material, are converted with the BT.601 or BT.709 coefficients, whichever the preset or output width picks. That shifts their colours. A stream tagged with a BT.2020 matrix should always be read with BT.2020 coefficients, whatever the preset says.

Today t_FrameConverter::PrepareScaler gives sws_setColorspaceDetails a table from sws_getCoefficients. It chooses SWS_CS_ITU709 when settings_.standard is kStandardBt709 and SWS_CS_ITU601 in every other case. DeriveVideoSettings only ever leaves the standard as 601 or 709. When the preset gives neither, it falls back on output width. The stream's own colour matrix never enters into it, so a BT.2020 picture is decoded through the wrong matrix. The fix belongs where the settings are derived: if stream.colourMatrix is either BT.2020 variant, non-constant or constant luminance, the standard becomes kStandardBt2020. That applies after the preset and width logic, so it wins. The converter then needs a third branch that maps that standard to SWS_CS_BT2020.

Both ends use the same table, so this corrects the matrix only. It does not remap gamut. A test should pin four cases. The two BT.2020 matrix codes must override the preset. An unstated matrix at 1920 wide must still give 709. A non-2020 matrix with preset standard 0 must still give 601.